The code around the command host, the archive job files, the template loader and the benchmark daemon follows no single layout. Some files put opening braces on the same line and others on their own line. Some long calls run well past the usual line width, while other calls are wrapped by hand. Short setters and guard clauses are laid out differently from file to file, and closing namespace comments are spaced inconsistently. I want all of it in one consistent, tool-enforceable style so that reviews show only real changes. Behaviour and every log message must stay exactly as they are.

Today this file mixes layouts within a few dozen lines. `SetCommandHostValidateHook` and `SetArchiveInstallHook` each spread a single `store` call over four lines. Every `if` and `for` body opens its brace on the same line (`if (!fn) {`, `for (const KUID& k : kuids) {`). A few `PostResult` calls, the ones that pass `AssetSource(kuid)` and a long message, run far past the width the rest of the code keeps to. The anonymous namespace closes with `} // namespace` and a single space. The neighbouring files show the same drift in other forms: two-line guard clauses in `DataManager::LoadTemplates`, hand-wrapped signatures such as `ReadArchiveJobFile`, and overlong `VADSendFrame` expressions in the bench program.

The cause is that nothing enforces a layout. I don't want to fix this by hand, file by file, because it would drift again. I will apply one formatter style across these files. That style puts braces on their own line after control statements and functions. It allows short one-statement functions and guard clauses on a single line. It wraps at a fixed column, probably 120 judging by how the joined `ReadArchiveJobFile` signature now fits, aligning continuation arguments under the opening parenthesis. It also uses two spaces before trailing comments. The alternative the code itself suggests is to adopt the same-line brace style that most of this file already uses. I reject it because the other touched sources already lean toward own-line braces for functions, and one rule for all blocks is simpler to state and check.

The important constraint is that this is layout only. Every string literal has to stay whole. Where a `PostResult` call is too long, the formatter breaks between arguments and leaves the message intact, so "CommandHostArchiveInstall> the archive holds no entry for this asset" and the others reach the log with the same text. The same holds for the `Orvo::String::Format` call in `ReadArchiveJobFile`. It is re-broken after the assignment, but its format string and argument order are unchanged. Conditions keep their exact operands, such as `n > in.Remaining() / 12`, the `entrySize` bound check and the `kuids.IsEmpty()` filter. Statements that already sit on one line, like the `continue` after `Listed` and the `installed.Find` check, stay as they are.

One edge case to watch is the reshaped single-line bodies. Collapsing `if (templatesLoaded_)` and its `return true;` onto one line, or the setter bodies into one-liners, must not change which statement belongs to which condition. Since these bodies had no braces or held a single statement, nothing moves in or out of a branch. The explanatory comments, such as the one about an entry needing to match the asset it is filed under, stay where they are. I should check that none of them now exceeds the width in a way the formatter would reflow oddly.

Beyond this file, the same pass covers the request handler (`FolderCheck`, `ExportPackage`), the archive job reader and writer, the template loader and the bench daemon. That keeps the style uniform rather than half-applied. Other sources in the project probably need the same treatment later, which still needs a look.

For verification, the build must produce the same behaviour. Existing tests of archive install, archive save and the archive job file reader should pass without edits, and any test that matches log text should see identical messages. A useful check is that rerunning the formatter over these files yields no further changes, which pins the style in place.